The synthetic test voice is too clean and too rigid to stand in for real singing. Every voiced segment fades out and back in at its edges, so a glide or vibrato that follows a sustained note dips in level at the join. Only straight glides and sine vibrato are possible. There is also no breath noise. Tests of the pitch shifter need legato phrases, arbitrary pitch contours and a quiet, repeatable noise floor under the voice to show that an unshifted voice passes through exactly.

Today render fades the glottal flow over 10 ms at both ends of every voiced segment. A phrase like vibrato then glide then sustain therefore gets an amplitude notch at each boundary, which no singer produces. I want the fade only where a voiced stretch actually starts or stops. In render I can check whether the segment before or after the current one is voiced and skip the fade at that edge. The glottal phase already carries across segments, so joined segments stay continuous. Silence segments still reset the phase and keep the fade.

For pitch, the Segment fields (start and end note, vibrato depth and rate) cover only a few shapes. I'd rather not keep adding parameters, so I'll give Segment an optional std::function contour that noteAt consults first. A curve(note, seconds) builder fills startNote and endNote from note(0) and note(seconds), so code reading those fields still sees sensible values. frequencyAt can use Units::noteToHz instead of its own formula. That needs a check that it agrees with the 440 Hz, note 69 mapping.

Breath noise goes under the whole phrase, set in decibels below the voice, with 0 meaning none. It has to be deterministic, so I'll use a fixed linear congruential sequence, not a random device. The level comes from the RMS over voiced samples only, so pauses don't dilute it. The header comment should describe legato joins, the edge fades and breath. A good test renders a breathy phrase with pauses and checks that an unshifted shifter returns it delayed by exactly its latency, at several sample rates.